When a payroll save is refused because 现金 has been given detail accounts in 科目设置, the error tells the user to fix the set's accounts in 帐套设计. The set does not choose the credit account, so nothing can be fixed there. The refusal for the credit side should name 科目设置 instead, and the save should still write nothing.

Right now SaveMonthWages builds the wage voucher and checks every line with one call to vouchers::VoucherAccountsRefusal. The refusal text always ends with "请在帐套设计中改正帐套“<name>”的科目". The debit line really is the set's choice. The credit line is always 现金, though. So if 现金 has detail accounts, the user is sent to 帐套设计, where they can change nothing. My plan is to check the debit line and the credit line separately, each with its own suffix. The debit check comes first and keeps the current text. Only when it passes do I check the credit line. Its message says the voucher's credit side is that account and points to 科目设置. I take the account name from the line itself rather than hard-coding 现金. I'd rather split the check this way than try to work out afterwards which line caused a combined refusal.

The new test writes a chart where 现金 has a detail account, 零用金, and then clicks save. It should pin down three things: exactly two prompts are shown, the last one has the full new text, and both the snapshot and the voucher lines stay unchanged. The existing test for a debit-side detail refusal should keep passing, because the debit check still runs first with its old suffix.